Two drawing faults need fixing. In the 2D grid, lines that fall exactly on the edge of the view, such as x = ±2 or y = ±1 in a fresh 800 × 400 window, lose their labels or go missing. They should be drawn and keep their labels, moved inside the view. In lit 3D scenes, a face's shade changes with its size or with a scaling transform. Shade should depend only on the face's angle to the light. Both make plots misleading and should be checked against rendered pixels.

For the grid, multiples of the step are probably produced by dividing the range by a rounded step. A step of 0.2 is stored as a little more than a fifth, so -2/0.2 or 2/0.2 can round past the edge multiple, and that line is dropped. Where the edge line does survive, its label probably sits half outside the window and gets clipped. I want a grid-line routine that tolerates this rounding. It must keep lines within the range and never exceed a maximum count even when, far from zero, the multiples cannot be told apart. The labels of edge lines should be shifted inward.

For lighting, the diffuse term most likely uses a face normal that is not unit length. Its length then grows with the face's area, and also with any scaling transform. Normalising it seems right, but a plain cross product underflows for sides near 1e-320 and overflows near 1e200. I expect to rescale the edges before taking the cross product. A degenerate, infinite or NaN face should give a zero normal rather than garbage. Unit tests for the normal and for the grid routine belong with the maths.

The frame tests should pin down what a user sees. In the 800 × 400 view, I count grey (128,128,128) pixels in three small regions: at the right edge, where only the label 2 reaches; at the top edge, for 1; and in the bottom-left corner, for -2 and -1. Each region should hold more than three such pixels. For shading, in a 200 × 200 lit window, I draw grey 0.5 squares with half sides 0.1 and 0.6, and 0.025 scaled by 4. At pixel (104,96), clear of the grid line and the y axis arrow, each should read about 153 within 3. That is 0.5 diffuse plus ambient 0.2 × 0.3 plus 0.2 × 0.2.